A bell should be heard the moment the strike arrives, and today it is not. A strike waits for the next timed top-up of the audio stream, then sits behind whatever audio is already queued. Keeping that short means feeding very often, and the audio client then uses a noticeable share of CPU. On machines with no audio output, Qt Multimedia also prints several lines of its own reasons to the console before our single warning. What is wanted: strikes played at once with a small fixed delay, lower CPU use, and only our one line when no device exists.

At present the stream's buffer is set to twice kQueuedMs (16 ms), but feed() holds the queue to kQueuedMs by limiting room to that much minus what is already queued. A timer calls feed() every kFeedMs, 4 ms. BellSound::strike() only tells the mixer and records strikeWaiting. Nothing is written until the next tick, so a strike can wait up to a feed period plus the queued audio. The comment already admits this: a strike is heard "within it and a feed period". Feeding every 4 ms is what costs CPU in the audio server's client.

I'd rather make the sink's own buffer the one limit. I'll size it to kQueuedMs and have feed() fill whatever bytesFree() reports, dropping the second cap. Then strike() calls feed() itself right after the mixer accepts the bell, so the strike's audio goes in behind at most one buffer and never waits for the timer. The timer only keeps the stream topped up between strikes, so it can run less often. I'm taking 8 ms for the feed and 20 ms for the buffer. The larger buffer gives slack for the slower timer. Smaller buffers and more frequent feeds cost more CPU than they save in latency, and I'll say so next to the constants so nobody shrinks them again.

Some edge cases. If mixer.strike() turns the bell down, strike() returns early without feeding or marking a strike waiting, as it effectively does now. strikeWaiting keeps the earlier time when it is already set, so a burst of strikes is measured from the first. The existing guard on output->on and output->sink still comes first, so feed() never touches a missing sink.

For the console noise, I'll put in a no-op Qt message handler only around QMediaDevices::defaultAudioOutput() and restore the previous one straight after. Other messages still reach the user, including, probably, our own warning about the missing device that follows.

Timing of real audio is hard to pin down in a unit test. The useful check is one layer up. Each strike delivered to the ringing controller should reach the host's sound at once, in order, with its stroke, and strikes of bells out of range should be skipped. A FakeHost that records heardStrike calls makes that easy to assert.